Today only the sheet picture reloads by itself when it changes on disk. Editing the character definition file still means pressing reload by hand after every save. I want a second checkbox, next to the automatic sheet reload, that reloads the definition whenever its file changes. A save that lands during a read must not be missed, and a file still being written must not be read half-finished. A definition that fails to load should be reported once rather than on every frame, and the current animation should keep running.

At present the player's idle step does the automatic reload itself. It compares the sheet file's age with the age stored in the state, then reloads the picture and takes its transparent colour. The manual sheet reload in CGreloadClick repeats that same sequence, and fileload stamps nothing for the definition. Two problems follow. The player knows nothing about the definition path, which FormLogic owns. And an age taken after the read lets a save made during the read pass as already loaded. So I am moving the automatic reload into FormLogic and handing it to the player as a callback through setAutomaticReload. I am stamping files before they are read, both in fileload and in the sheet reload. CGreloadClick and the automatic path then share one sheetReload that takes a stamp. A FileWatch per file, given a clock, decides when a changed file has settled, and tests can pass their own clock.

The definition is polled before the sheet. When both files changed, the definition load reads the new sheet and stamps it, so the sheet is not read twice. I store the new stamp before the definition reload so that a load that fails reports once. The sheet is still skipped while there is no surface, so that a change made in the meantime loads once the surface is back. A failed definition load has to keep the old sheet and tables, and fileloadOrKeep does that. A new autodefloadClick toggles the checkbox. Tests should cover four things. A save during a load triggers another load. A change is not read until it settles. A failing definition reports exactly once. A double save reads the sheet once.